The test that checks every wording of every served template asks the student something still skips two wordings: wording 2 of template 2402 ("... wants to find the NPV ...") and wording 2 of template 2410 ("... wants to find the IRR ..."). Both only say what someone wants and never ask the student anything. Those wordings should be mended so they ask. The test should then hold every served wording to the same rule, with no exemptions left.

Today the test file keeps a list, kKnownExceptions, of (id, wording) pairs, currently {2402, 2} and {2410, 2}. IsKnownException lets EveryWordingOfEveryServedIdAsksTheStudent skip those pairs. A second test, EveryKnownExceptionNamesAServedWording, checks that each listed pair still names a served template and a wording no higher than NumProbs(). The list was meant to last only until those families were mended. The worksheet-bounds test has the same kind of list for the Treasury yield of 1300–1302. That field is moving to its own range starting at 3 % instead of the 6 % bond-yield box, so that list empties too.

Once the NPV and IRR wordings ask the student, the list here is empty. I could keep the list, the skip check and the guard test in place for future use. But an empty list makes the guard test check nothing, and the skip invites new entries to pile up quietly. So I remove the list, the skip inside the wording loop, and the guard test. Anything that breaks later then shows up as a plain failure.

This only holds if the wording-2 texts of templates 2402 and 2410 really are rewritten in their families. Each must end in a question mark or read as an instruction the lint accepts, such as "Find ..." or "Use ... to calculate ...". That code still needs a look. The loop runs seeds 1 to 3 because drawn names like "Inc." can change where a sentence ends, so the fix has to hold for every name drawn, not just one. With the skip gone, the main test itself covers those two wordings.